Athletes with no kanji name, or a name made only of blanks, still pass the check that runs before the entry file is written. Today that check only stops for a missing sex, birth date or school category. The organiser cannot identify an athlete without a name. Entry, registration export and application printing should refuse such athletes and name them the same way as the other missing values.

Right now incompleteEntrants asks SwimmerValues::missingRequired about sex, birth date and school category only. It builds each line from the kanji name it reads, only for that line, from 氏名漢字. So an entrant whose name is empty, or full-width blanks left by an earlier import, gets past the check. The entry file then goes out with an athlete nobody can seed. I want the name to be one of the required values, checked in one place, so that missingRequired and its SQL counterpart missingRequiredSql flag a trimmed-empty name as 漢字氏名. I don't want a separate name check in each caller, because the registration export and the application printing also call missingRequired. All of them should agree.

In this file I read the name once and pass it both to missingRequired, as its new first argument, and to missingLine. I also add 漢字氏名 at the front of the box text. A nameless athlete would otherwise print as " (birth): …", which reads badly. So missingLine should drop the name and its blank when the name is empty. The other callers need the same signature update. Tests should pin down both a NULL name and a name of full-width blanks producing "(birth): 漢字氏名". They should also check that the SQL-driven lines match the lines built from loaded records.